Decrypting to a destination, and checking a file through a scratch folder, verify the seal by reading the whole plaintext back from disk after it has been written. On large files that second pass roughly doubles the I/O, and it needs the output to be reopened by its path. When the caller lends worker threads, verification should happen while the plaintext is being written, with no second read and no reopen. The results, the file left behind and cancellation must stay exactly as they are today. Callers that lend no threads should see no change.

Today `DecryptToPlace` creates the temporary with `platform::TempOutput::Create(place->folder, error)`. It then runs `DecryptFile(input, temporary->path(), told)` and hands the result to `decrypted`, after which `Keeps` decides whether to keep the file. `CheckFile` works the same way for the scratch case: `DecryptFile` goes into `scratch->path()`. Its in-memory branch calls `CheckInMemory(file, told)`. Judging by the header, `DecryptFile` can fail with `OutputReopenFailed`. So it reopens the output and digests it in a separate pass, and that second read is the cost I want to remove.

I am adding `DecryptIntoTemporary`. It takes the `TempOutput` itself plus a `Loan*`, and digests the plaintext as it writes, on a loan thread when one is free. It writes only through the temporary's own handle, so I create the temporary with `TempAccess::HandleOnly` whenever a loan is present. Without a loan I keep `TempAccess::ByPath` and the plain `DecryptFile` call, because that path needs to reopen the file by name. Tying both the access mode and the choice of routine to `settings.loan != nullptr` (or `loan != nullptr` in `CheckFile`) leaves the no-loan behaviour untouched. I also pass `TempNaming::Unnamed` explicitly, since the extra arguments force it. Whether that matches the old default still needs a look.

There are edge cases. The header says progress reports the seal check only at its start and end, so a UI that expects per-block steps in that phase will see fewer. `OutputReopenFailed` simply stops occurring on the loan path. `decrypted(...)` and `CauseOf(result, input, true, scratch->path())` both still take `path()`. For a handle-only temporary I need to confirm that `path()` still names something usable for the diagnosis and for publishing to the final place. Cancellation still goes through `progress.stopped()` after the call. Several other pieces must change with this. `CheckFile` gains a `Loan* loan` parameter, so every caller must be updated, passing `nullptr` where nothing is lent. `CheckInMemory` must accept the loan. The settings for `DecryptToPlace` need a `loan` member.

Tests should run the same inputs with and without a loan and expect identical results and identical files. The inputs should cover a good seal, a broken seal, a truncated input, `keepUnverified` both on and off, and a cancellation partway through. They should also check that the scratch-folder cause text stays the same, and that no file is left in the folder after a failure.